Checking an import's backup copy before it becomes the database means opening it as a normal connection. That writes a lock file beside it and fails in a read-only folder. We need a way to open a database file purely for reading: no lock file, no journal, never created. Any write through it should fail.

Today `Mode` has only Shared and Exclusive. `open` always runs `checkOpenable`, which refuses a folder that isn't writable, and it always acquires a `LockFile` beside the path. Code that only wants to inspect a file, such as the import's copy verification with `PRAGMA quick_check`, therefore leaves a lock file behind and has to clean it up. It also can't work on a read-only folder. A caller-side workaround that removes the lock file afterwards is fragile. It also still waits on, or keeps out, other connections. So I'm adding a third mode, `ReadOnly`. It skips the lock acquisition and the folder-writability check, and it forces `create` to `Create::No`. A flag is also passed down to `openDatabase` so the engine opens the file read-only.

The header comment has to say that ReadOnly writes nothing, that writes fail with 3027, that the 3051 read-only-folder error doesn't apply, and that it never creates a file. Callers then probably drop their lock-file handling. Tests should pin down several things. With ReadOnly, no lock file appears. Opening works in a read-only folder. A missing file still gives 3024 even with `Create::IfMissing`. A write fails with 3027. An exclusive holder doesn't block the opening.